Writing a lidar revolution out as CSV text is slower than it should be, and this is the hot path when converting large captures. Each row is first built in a stack buffer and then copied into the output string. Within a row, every field of varying length (the frame id, the channel column, and the time, which is written twice) is copied with a length only known at run time. The output must stay byte-for-byte the same, including the returned row count and any text already in the string. The goal is simply faster generation.

Today `appendRevolution` formats the frame id and each channel's text once into small stack arrays. It then builds rows in a `kChunkChars` stack `chunk` and flushes that chunk into `out` whenever fewer than `kMaxRowChars` bytes remain. Every field of varying length is copied with a length known only at run time. `idText` and `channelText` go in with `memcpy(..., idLen/channelLen)`. The time is formatted in place, and the `timeLen` copy for the second column is done with `memmove`. `formatUnsigned` writes digits backwards into a `kIntegerMaxChars` buffer and copies exactly `end - p` bytes. So each row costs several run-time-length copies, and the whole buffer is copied once more into the string.

I want every copy to be a constant size, so the compiler can turn it into a few plain moves, and I want to drop the staging buffer. I'll copy a fixed block each time: a `kFieldBlock` of 24 bytes for the row fields, and `kIntegerMaxChars` bytes in `formatUnsigned`. Then I advance the write pointer by only the real length, and the next store overwrites the surplus. This only works if two things hold. Every source has at least that many readable bytes, and every destination has room past the text. For `formatUnsigned` I double `text` and put `end` in the middle, so reading `kIntegerMaxChars` bytes from any `p` stays inside the array. The caller must then give it `kIntegerRoom` bytes. That is one extra byte, probably because `formatSigned` writes the sign first. That contract goes in the header. `idText`, `channelText` and the new `timeText` are sized `kFieldBlock + kIntegerRoom`. The block also has to be at least as long as the longest real text: a signed integer plus a comma, a signed integer framed by two commas, or a time plus its separator. I need to check that 24 covers `kIntegerMaxChars + 2`.

For the time I format once into `timeText`. I copy the block out with a comma after the digits, then swap that byte for `'\n'` and copy the block again. This replaces the `memmove`.

Rows are now written straight into `out`. `used` starts at `out.size()`, so existing content is kept. When fewer than `kMaxRowChars` bytes remain, I resize to `used + kChunkChars`, take `w` from `&out[used]` after any resize (since it may reallocate), and call `out.resize(used)` at the end to cut off the zero-filled tail. I considered appending field by field or keeping the chunk with fixed copies, but the first brings back per-field length bookkeeping and the second keeps the extra bulk copy. Resizing costs a zero-fill per chunk, which is spread over many rows. `kMaxRowChars` grows by `kFieldBlock + kGeneralMaxChars`, so the last block store, or a `formatGeneral` store, can run past the row end without leaving the reserved space.

Edge cases: if no channel is enabled or no point passes the filters, `out` is never grown, and the final resize leaves it unchanged. The bytes past the real text inside the block copies are scratch bytes and never survive, because either the next field overwrites them or the final resize trims them. A row that ends right at the chunk limit must still fit, and the `kMaxRowChars` bound is what has to guarantee that.

Tests should check byte-identical output against known rows for extreme values. That means a negative minimum `freamId`, extreme channel numbers, and `adjustedTime` of 0 and the maximum `uint64_t`. They should also cover a revolution large enough to cross several chunk boundaries, a non-empty `out` on entry, the returned row count, and the absence of trailing bytes. Running them under an address sanitizer would catch any block copy that reads or writes beyond its buffer.